A replay port's recorded log, named by host path on the command line or in HANDHELD_COM3, should load only if it is a regular, readable file of bounded size. Today a folder, device, pipe or huge file can hang or exhaust memory instead of failing with a clear error.

ReadWholeFile already reads a whole file under a size cap and reports ERROR_FILE_TOO_LARGE. But it takes a CE path and resolves it through PlaceOf under the device's root, so it cannot reach a log named by host path. I add a host-path sibling with the same error contract and let ReplaySource::Load use it with kMaxLogBytes. The function just opens the file and hands the descriptor to the existing ReadOpen. ReadOpen probably already refuses non-regular files with ERROR_ACCESS_DENIED and never reads past maxSize; that needs a check. The open uses O_NONBLOCK because a plain O_RDONLY open of a fifo blocks until a writer appears. O_NOCTTY keeps a terminal device from becoming the controlling tty. ENOENT and ENOTDIR both map to ERROR_FILE_NOT_FOUND, so a missing directory counts as a missing file. Other errnos go through ErrorFromErrno.

Tests should feed Load a missing path, /tmp, /dev/zero, a fifo, and a sparse file one byte past the limit, checking the last error for each. They should also load a log of the shortest sentences that fits within the limit. The COM3 environment target should fail the same way when the port is opened.